The transfer tests have grown past what the suite should check on every run. Some depend on the machine they run on. The port test, for example, sends a real request to port 443 on the loopback address and gets whatever happens to be listening there. Others pin internal details of how a transfer handles its body rather than what the caller gets. I want the transfer test file cut back to the behaviour that matters: good files arrive intact, and failed or stopped transfers leave only the partial file. Every remaining test should stay fast and give the same result wherever it runs.

Right now the transfer tests go beyond the core download behaviour. `PortsOfTheSchemeAndOfTheHostAndPathEntry` checks `GetPort()` after a fetch from the test server. It also calls `DownloadToFile` on `https://127.0.0.1/x` with no port, which sends a real attempt to 443 on loopback. What that attempt meets depends on the machine, and how long it takes to fail is outside the test's control. It further asserts that `DownloadFromHostPath` leaves the port at 0. That is a detail of an entry point, not something a caller relies on.

The reset/cancel/stop test ends with an extra case. It sets `SetRequiredSize(400001)` against the 400000-byte `/big` answer and checks that the `.part` grows to 400000. That is a second concern tacked onto a test about partial files. It also overwrites the `.part` that the stopped transfer just left at 65536 bytes. Without it, the test reads more simply: reset, cancel and listener stop each leave a partial file beside the good one. The final checks still apply unchanged. `Target()` must still be "the good file", and `Names()` must still be exactly `target.bin` and `target.bin.part`. The `.part` now simply comes from the stopped case.

`TheBodyIsReceivedIntoTheRoomTheObserverLends` and its `RoomLender` class check how buffer memory is used. They assert that each chunk lands in a 1000-byte span lent through `BodyRoom`, with at least 201 callbacks and none elsewhere. That ties the suite to how the receive loop is written. `TheBodyObserverSeesWhatTheFileHolds` already checks what an observer actually cares about: it sees the same bytes the file holds. So I drop the lender test. I am not rewriting it as a looser check.

Other test files get the same treatment. I drop a check that needs a name lookup to fail. I drop a SIGPIPE check that changes the process's signal disposition. I drop an updater test built on a 60-second silent answer, a multi-megabyte reset upload, and a proxy-dependent CRM test. The small CRM upload test keeps its Content-Length and body checks. The header details are left to the large-file test, as its new comment says.

I am not removing `GetPort`, `SetRequiredSize`, `DownloadFromHostPath` or the `BodyRoom` hook from the transfer class itself. It still needs a look whether anything else exercises them, so that they do not go untested by accident. After trimming, I'll confirm that the file still compiles cleanly. Removing `RoomLender` may leave includes such as `<span>` or `<algorithm>` unused, and the trailing brace of the observer test has to stay correct. The tests that remain should pass the same way on any machine.